When a scripted answer does not fit and the run stops, the per-run log still reports that run as "ended" or "aborted". That misleads anyone reading the log. The run where the mismatch happened should be reported as "stopped", so the log agrees with the error line that follows it.

After a scripted run, runMethod prints one line per entry in script.runs. Each line shows the method name and either ": aborted" or ": ended", chosen by run.aborted. When script.mismatch is set, an error line follows the log, and the std::cout.flush() makes sure the log prints before that error. The mismatch carries the index of the run it happened in, as exchange.run. The status line ignores it, so the run that was cut short by a bad answer looks like an ordinary finish or abort.

I'll turn the range-for into an index loop so I can compare i with script.mismatch->exchange.run. That run is labelled "stopped" first. Only if that does not apply do I fall back to the aborted/ended choice. Other runs keep their current labels, and with no mismatch the output is probably the same as now. The existing "answer that does not fit" test should also check that the output contains "run transmitter_loop_test: stopped".